Creating a centred window with no title (a null title pointer) does not work today: the caption is converted from that pointer without any check. A window with no caption should simply get an empty title, so callers can pass null safely.

CreateCentredWindow computes a centred rectangle with CentredOnScreen and then calls CreateWindowExW. It passes Widen(title).c_str() directly as the caption. When title is null, Widen receives a null const char*. Whether that converts into a std::string or is read as a C string, it is probably undefined behaviour and likely crashes. Callers such as CreateDialogWindow, or windows that have no caption, probably want to pass nullptr.

I will map a null title to an empty string before widening. I will also hold the result in a named std::wstring so that its lifetime plainly covers the call. This is a fix at the single point of use. Changing Widen itself would alter behaviour for every other caller. The class name is still widened without a null check, because a class is required. A test should create a window with a null title and confirm it succeeds with an empty caption, and also confirm a normal title still comes through unchanged.